The phrases naming each drawing setting to a user ("the width", "the top margin", and so on) are written out twice: once in the checker's findings and once in the language server's hover text. They can drift apart. I want one shared set of names so both tools always say the same thing.

Right now this file keeps a private `settingName` that switches over `Setting` and returns phrases like "the top margin", with "the setting" as a fallback. `DrawingFindings::settingIgnored` uses it to build the message saying a setting stays at its old value. The language server's `LineObserver` has an identical copy. If someone adds a `Setting` or rewords one in only one place, the two tools will describe the same setting differently.

I'll move the function into the header that declares `Setting` and make it `inline`, so every includer gets one definition without a new source file. I'll drop both local copies. The call here becomes `vorplex::settingName` to make clear which one is meant. The `using` declarations near the old definition can stay. I still need to check that this file includes that header. A test should pin the exact text of a `settingIgnored` finding, such as "the top margin stays" followed by the current value, so that the output stays the same.